The mirel chat panel's HTTP handlers (sending a JSON file, batch-deleting conversations, sending a message) read and check request bodies with their own private parsing helpers. These repeat what the shared request reader in the common glue already does, with their own copies of the refusal messages. The two can drift, and a fix to one (nonstandard numbers, unparseable or too-deeply-nested bodies, non-text members) does not reach the other. These handlers should read their bodies the same way as the rest of the bindings. Callers should see the same 400 replies as today.

Today the handlers depend on a local ParsedBody that swallows parser exceptions, a ReadBody that fills a Body struct with members and an error string, and a TextMember that checks for text and valid UTF-8. SendJsonFile goes further and reimplements ReadBody and TextMember inline on top of ParsedBody. It refuses a missing or unreadable body as "Request body is not valid JSON", then checks for a nonstandard number, then for a non-object. It reads file_path with "" as the default, refuses a non-string with "file_path must be text" and bad UTF-8 with "file_path is not valid text", and replies "file_path not found" when the path is empty, holds a NUL, or does not exist.

The shared reader is gaining a RequestReader::Json entry point that takes a BodyRule. The rule says whether a missing body is refused and with what message, whether a false body reads as {}, and whether an unparseable body is refused rather than raised. That covers every variant here, so I move the handlers onto it rather than keep ReadBody as a thin adapter. I want one named rule for the panel, kPanelBody. It probably sets false_reads_empty and unreadable_refused so it matches what ReadBody did: a false body is empty, and an unreadable one gets the not-JSON refusal. SendJsonFile needs a stricter rule: a missing body is refused with kNotJson, and unreadable bodies are refused too. I will check that kNotJson and kNotObject still carry the same texts the old literals had. TextMember becomes a wrapper over OptText plus Raw, keeping its strip and fallback behaviour.

The edge cases need care. In SendJsonFile, Raw("file_path") returns None when the member is absent, not the old "" default. That only reaches os.path.exists if the text is non-empty, and the empty check short-circuits first, so an absent path still gets "file_path not found". The check order in Json is unreadable, missing, nonstandard number, false-reads-empty, non-object. That keeps the old precedence: a nonstandard number is refused before the object check. A false body such as [] under the SendJsonFile rule still fails as a non-object, and {} still falls through to "file_path not found". The swallowed-exception set changes slightly. The old helper rethrew only KeyboardInterrupt and SystemExit. The shared one lets anything that is not an Exception pass, which is a reasonable tightening. In SendMessage and SendJsonFile the text read happens before the ok() check, so a body problem is reported ahead of a member problem, because Fail keeps only the first message.

After this, the local ParsedBody, ReadBody and Body definitions go away, and the TextMember declaration in the header changes to take the reader. Any other mirel file that used Body still needs a look.

Tests should pin the exact 400 messages for each handler. The cases are: no body, a body too deeply nested to parse, a nonstandard number, a list body, a non-string file_path or content, a missing or empty file_path, and an empty conversation_ids. A valid send should still reach the service unchanged.